Two problems in the HTTP request code. First, the check for whether a client accepts gzip only looks for the text "gzip" anywhere in Accept-Encoding. So "gzip;q=0", a coding like "gzipx", or a header that in effect refuses gzip is read as acceptance, and pre-compressed files go out gzip-encoded to clients that refused them. It should respect quality values, count "x-gzip", and fall back to "*". Second, uploaded files' temporary files stay on disk after the request unless something keeps them. An upload nobody took should be removed when the request is freed.

AcceptsGZip today is a single ContainsText call on the raw accept-encoding value. That is a case-insensitive substring test, so it answers yes for "gzip;q=0", "gzip;q=0, *" and "gzipx", and no for a bare "*". Since pre-compressed content is chosen on this answer, a refusal has to be read as a refusal. I'll parse the header properly. I split on commas and take the coding before any semicolon, trimming spaces and tabs. I read a "q=" parameter with std::from_chars, cutting the digits at a following semicolon. Quality defaults to 1, and a value that does not parse completely counts as 0, so "q=zero" refuses. "gzip" and "x-gzip" compare with SameText. The wildcard "*" is remembered separately. A gzip entry that is named wins over the wildcard, so "gzip;q=0, *" refuses. The result is whether the chosen quality is above 0. If neither is named, or the header is missing or empty, I keep -1 as "not named", and that gives false.

Uploads are the second issue. Entries built from the packet use the constructor that leaves the temp file alone, and only the explicit copy constructor makes an owning copy that unlinks on destruction. The session uses that copy to keep an upload beyond the request. Anything nobody copied is never deleted by the request. The obvious fix would be to make the request's own entries owning. But then the file would vanish when the request dies, even after the session took an owning copy, and both would try to unlink the same name. Instead I track adoption. THttpFile gets a mutable mAdopted flag. The copy constructor sets it on its const source, and an Adopted() accessor exposes it. SetTempPathName sets it too, but only when the name really changes, because a new name means the file was moved there. Setting the same name again must not count. It moves out of line into the source file.

A new THttpRequest destructor walks mFiles and unlinks a file's TempPathName only if the entry is not adopted, is not itself owning, and has a non-empty name. An owning entry already deletes its own file. Unlink errors are ignored, as in THttpFile's destructor, since a missing file is no error in a destructor. Other places that call SetTempPathName or copy uploads probably deserve a look, so that they match the new meaning. The same goes for the code that serves pre-compressed files, which now gets a stricter answer.

Existing tests need care. The sample packet points uploads at /tmp/BRM1.tmp and /tmp/BRM2.tmp, and a freed request would now try to delete those. I'll move them under a folder that does not exist, and update the matching expectation.

Tests should pin the gzip cases in a table: mixed case, x-gzip, fractional and tiny positive qualities, extra parameters after q, the wildcard alone and with q=0, q=0 and q=0.000, malformed q, "gzipx", "identity", an empty header, and gzip named only in an unrelated header. A second test writes real temp files for a left upload, a copied one and a moved one. It checks that only the one nobody took disappears when the request is freed. At the serving level, a gzipped registered script should go out gzip-encoded only where the header allows it.